The timer misuse test only compares the full list of printed lines at the end. It cannot tell which call printed which message, or whether a valid call printed something by mistake. Because it splits the output with getline, it also never checks that each message is one newline-terminated line. The test should tie each misuse to its exact output, with valid calls printing nothing, and still confirm that misuse leaves the timer unchanged. The shared test support header is also being slimmed down, so this test must stand on its own includes.

Right now the test moves the manual clock with At, makes a series of PauseTimer, ResumeTimer and StartTimer calls, and finally compares out.Lines() with seven expected strings. Lines splits on getline, which drops the trailing newline and any difference in line breaks. So "reported on one line" is never really checked. Since the output is only looked at once, a message printed by the wrong call, or by a valid StartTimer or PauseTimer, would go unnoticed as long as the total sequence still matched. The test also gets Timer through TestSupport.hpp, and that header is losing its core/Timer.hpp include, so this file has to include it directly.

I want each call checked on its own. I'll describe the calls as a small table of time, member-function pointer and expected text, and run each one inside its own CapturedStdout. That way callOut.Text() holds exactly that call's output, newline included, and valid calls must give an empty string. A failure message with "at" and the time shows which step went wrong. The two getters that run before the timer starts still go through the outer capture. Their -1.0 returns are checked together, and the text is compared against both lines with their newlines.

Nesting the captures needs a moment's thought. The inner CapturedStdout swaps cout's buffer away from the outer one and puts it back when it is destroyed at the end of each loop turn, so the outer buffer is left alone. I only read the outer text before the loop starts, so it holds just the two getter lines.

The end state still has to be pinned down. The timer starts at 0, a second start at 2 is rejected, a pause at 2 succeeds, and the second pause at 5 is rejected. So GetElapsedTime() must read exactly 2.0. That shows a rejected second start keeps the first start time and a rejected second pause keeps the first pause point, as the comment above the test says.